The selected-place card does not cope with long place names or narrow widths. A long name such as a full Czech church name should show as much as fits and end in an ellipsis, not get silently clipped, while still showing the full text for editing. The coordinates line under the name should first shrink its font, down to no less than about 80% of normal size, to stay whole as the card narrows. Only when even that is too wide should it be cut. This keeps the card readable in narrow side panels.

Today the card's name field is probably a plain QLineEdit, so a name longer than the field just scrolls or clips without any visual cue. The coordinates label has a fixed pixel-size font and is cut at whatever width the card gets. At a narrow panel width the user sees neither a hint that the name continues nor whole coordinates, even though a modestly smaller font would fit them.

For the name, I want a line edit that draws an elided version of its text with a trailing "…" when it is not focused, and shows the real text while editing. The test will reach it through nameField() and a qobject_cast to kit::ElidingLineEdit, so the card has to build that type. It also has to expose the displayed string, shownText(), so the test can check the ellipsis without scraping pixels. Keeping the edit behaviour means the earlier test about trimmed names and preserving what the user types must still pass. For the coordinates, the label, found by the object name "coordinates", should step its pixel size down on resize until the text fits or it reaches 0.8 of the full size, then stop and let the text be cut. Using a floor rather than shrinking without limit keeps the numbers legible.

Edge cases: the floor should be the ceiling of full × 0.8 so rounding never goes below it. Resize must restore the full size when space returns, not just ratchet down. The focus state matters for the title, so the elided text must reappear after focus is lost.

The test walks three widths with a coordinate far from zero in both axes, so the label has minus signs and decimals. At 420 the label is full size and whole, at 225 it is smaller but whole, and at 160 it is at the floor and cut. The 225 and 160 expectations depend on font metrics, so they may need tuning. At each width the title must end in "…". I compare horizontalAdvance against contentsRect width with a one-pixel tolerance to avoid fractional-metric flakiness.